The processor's bus-flags word is written on the audio thread by the first block when no bus arrangement came. The editor reads it on the user-interface thread as a plain integer, so the two threads share it unsynchronized. That is a data race, and the editor can see an inconsistent value when it picks the input-source control. The word should be shared between the two threads in a well-defined way.

Today the processor keeps busFlags as a plain int32. The controller's processorBusFlags points at it, and GUIEditor holds a const int32* that currentBusFlags() hands out only when the controller is not a Controller; otherwise it hands out the controller's processorBusFlags. TolmerGUIEditor then dereferences that pointer to decide whether to show the input-source option menu. The first audio block can set the word while the editor reads it, and a plain int gives no ordering or atomicity guarantee. I'll make the word std::atomic<int32_t> under a named alias, BusFlagsWord, placed beside the BusFlags enum in the processor-words header. I prefer this to a mutex because the audio thread must not block, and a single atomic int fits a lone flags word. The status word could have the same problem, but it isn't part of this work.

Every pointer to the word has to change type. That covers the GUIEditor constructor, its busFlags member, currentBusFlags(), the controller's processorBusFlags, and the processor's member. Readers must call load() rather than dereference the pointer, and TolmerGUIEditor needs that edit. The tests that build local flag words become BusFlagsWord values. They should still pin that a null word shows the menu and that kBusInputStereo alone decides it.